Opening the result screen for an audio file can freeze the window. The preview's playback engine is built and loads the file on the main thread. Its audio device may wait on a sound server, which can be stalled or stopped, and loading the file may wait on the disk. The screen should stay responsive. Play should only be offered once the file is actually ready, and a file that cannot be played should be shown as such.

Today viewDidLoad calls makeEngine, then setup and load on the spot, and keeps the engine in player only if the load works. Otherwise it prints "Failed to create player:" to the console. The destructor unsubscribes and lets the engine drop on the main thread. Starting and stopping the device are both points where a stalled server can block, so building the engine and freeing it both have to happen off the main thread. I'll build and load the engine on the file worker through DiskWork. The result comes back to a new main-thread playerLoaded, which receives either a ready engine or none. If it gets none, showUnplayable runs.

Every last reference to the engine has to be released on the worker. That includes a result that arrives after the controller is gone, and the player itself in the destructor. A small move-only holder that posts the release in its destructor covers all of these. The engine gets no session, because the worker runs no event loop. Until the engine is ready, the play button and the slider stay disabled. A test should check that opening the preview against a stopped server leaves no long main-thread gap, and that playback is offered only after the load finishes.